When the picture view's working bitmap was made from one pristine image, restoring it from a different pristine image of the same size copies back only the regions changed since the last restore. The result is a mix of the two images. A restore from any other pristine image should bring back all of it, so the working bitmap and the display match that image exactly.

Today restoreFrom takes the cheap path whenever the working and pristine bitmaps share a size and the working one is RGB32. It then copies back only m_changed. That is correct only if the working bitmap was copied from this same pristine image. After a load, pictureReplaced(samePixels) just builds the display and records nothing about where the pixels came from. So a restore from a second, same-sized image leaves most of the first image in place. My fix is to have pictureReplaced(pristine) remember the pristine image's cacheKey, and to reset that to 0 in the plain overload. restoreFrom then falls back to a full working copy whenever the key differs. I compare cache keys rather than pixel contents because that check costs nothing. The header comments also need updating.

For the test, I load the first image and paint a small red rectangle. I report that rectangle through pictureChanged, then restore from a second image with different pixels. The test should check that Picture equals the second image. It should also check that displayImage matches a view freshly built from the second image at scale 1.5.